The starts-per-hour part of the Korbisan2 controller has no test. Nothing checks that the "starts one hour ago" counter takes the counter's previous value on first use and keeps that value for the first hour, whatever the live counter does later. Nothing checks that the starts-within-the-hour figure then disables the heat pump once it passes the limit of three. A regression here would go unnoticed. Please add coverage for this. Also, a few conditional assertions sit in unbraced if/else bodies. Please make them unambiguous and consistent with the rest of the suite.

The controller tests already exercise the set temperature, the hysteresis branches and the pump set speeds after the initial call. Starts per hour is not covered. The starts counter lives in W[2827], its pre value in discretePre(md)[1], and the delayed "one hour ago" copy in W[2828]. The delay bookkeeping seems to use mdDelayStates(md)[0], with 0 meaning not yet started. The derived starts-within-the-hour value is W[2818], and the enable flag is W[2840]. Z[146] looks like the crossing function for the limit of three, offset by mdRelEpsilon(md)[74].

I'll build the test on the existing Korbisan2InitialController fixture. First I call initialCall and reset the delay state to 0. Then I set the counter and its pre value to 2 and run controllerBlock once. The delay state should become 1, and W[2828] should take the pre value 2. Next I raise the counter and its pre value to 6 and run the block again. W[2828] must still read 2, because we are still within the first hour. W[2818] should equal DP[499]*6 + DP[500]*2. I compare against that expression rather than a literal, so the test does not hard-code the parameter values. The result is probably 6 − 2 = 4 starts, which is past the limit of three, so W[2840] should be 0. Z[146] should be exactly W[2818] − 3 − mdRelEpsilon(md)[74]. This pins both the threshold and which epsilon slot is used. I use EXPECT_EQ on doubles here on purpose, because the expressions should be computed identically.

Edge cases matter mainly at first use. Initialising from the pre value rather than the current counter is the behaviour I want to fix in place. Making the two values coincide in the first call keeps that step unambiguous. The second step then moves both away from the delayed value by raising the live counter and its pre value. I assert QiErr stays 0 after each block, with the log attached, so that failures are diagnosable.

Separately, several assertions are the lone body of an if or if/else without braces. With gtest's EXPECT macros, an unbraced if/else can trip dangling- or ambiguous-else warnings. It also reads poorly. I'll brace those bodies in the set-temperature test and the hysteresis test. The host-side initial controller test has the same pattern with an unbraced if, so it gets the same treatment. Bracing does not change what is asserted.